The path chooser dialog still calls the directory list, the drive list and the host through the old lowercase and bare names: `path()`, `drive()`, the `pathChanged` and `driveChanged` signals, `Pointer::Default` and `Icon::Exclamation`. Those widgets and host enums are moving to the project's naming style: PascalCase methods and signals, and k-prefixed enumerators. This dialog has to follow them or it stops compiling. Behaviour must not change. The dialog should still track the current directory, go back to the previous drive after an unreadable one, end the hourglass on the first paint, and write the normalized path on OK.

Right now `PathDialog` and `FrmPathDialogUi::SetupUi` read the current directory with `Dir1->path()` and the selected volume with `Drive1->drive()`. The constructor connects to `DirectoryList::pathChanged` and `DriveList::driveChanged`. `paintEvent` resets the cursor with `host::Pointer::Default`, and `OnDriveChange` reports a failed drive with `host::Icon::Exclamation`. The directory list, the drive list and the host interface are all being brought to the style the rest of the code uses. Accessors and signals become PascalCase, and enumerators get the `k` prefix. Once those declarations change, every call here refers to a name that no longer exists.

The fix is to rename each use in this file. There are six places: the initial `SetDrive` in `SetupUi`, the two `connect` calls, the comparison and `setText` in `ShowCurrentDir`, the pointer reset in `paintEvent`, the three reads plus the message icon in `OnDriveChange`, and the path read in `OnOk`. I won't keep the old names as deprecated aliases on the widgets. Two sets of names would leave the style half-applied and invite new callers of the old spelling. The pointer-to-member signal connections also fail loudly at compile time if I miss one, which is what I want.

Nothing in the logic moves. `OnDriveChange` still captures `previous` from the list's path before trying the new drive, and it still has exactly one fallback attempt. A second failure re-selects the same volume and changes nothing. `ShowCurrentDir` still writes the label only when the text differs. `OnOk` still passes the path through `legacy::NormalizeDir`. `SetPath`, `SetDrive` and `DriveOf` already have the new style and stay as they are.

Other callers must change in step. `MainWindow::OnBrowse` and `OnTest` use `Pointer::Hourglass`, `Pointer::Default` and the `Icon` values. `Converter::RunConversion` uses the same enumerators, and its `Icon::Question` becomes `kQuestion`. The tests also call `path()` on the widgets and on `TempDir`, and `unloaded()` on `MainWindow`. I'll rename those too, and give the test fixtures' members trailing underscores while I'm in there. I still need to check for any other signal connections or enum switches elsewhere in the project.

No new behaviour means no new test is needed. The existing dialog tests should pass unchanged apart from the renames. They check that painting shows the directory list's path and leaves the pointer at `kDefault`, that activating an entry updates the label at once, and that a failed `SetPath` leaves the path alone. They pin that the renamed signal is still the one wired to `ShowCurrentDir`. The drive-change test likewise confirms the fallback still goes through `DriveChanged`.